Fixed-point number text comes out wrong for large values. The SPL CSV, the decay report and the equaliser export each write into small buffers, so a reading near 1e60 or DBL_MAX is cut short or garbled. Every fixed-point output should match C-locale printf %.Nf at any magnitude.

Several places call std::to_chars with chars_format::fixed into 32- or 64-byte buffers. They build the string from res.ptr without checking res.ec. Fixed notation of a double can run to 309 digits before the point. When the buffer is too small, to_chars fails, and we still use ptr and whatever the buffer holds. Enlarging each buffer would repeat the fix in every place. So I'm adding one helper next to FormatSingle and FormatDouble, and the callers (SplReadingsCsv, Fixed, FixedText) will delegate to it.

The helper writes "nan" and "inf" or "-inf" itself. It clamps decimals to 0–40, so a 400-byte buffer always fits the sign, 309 digits, the point and the decimals. If to_chars still fails, it returns an empty string rather than garbage. FixedText still strips the "-" from a negative zero. The test should compare against snprintf "%.*f" for zero, -0.5, 1.005, 1e60, 1e61, -3.5e200 and DBL_MAX, each at 0, 2 and 6 decimals.